The recovery test for a window killed partway through a join spells out its checks on the saved file and on the recovered second entry's owner over several statements and a temporary. I want it shorter, in the trimmed style of the other tests, checking the same things.

Right now killedDuringAJoin checks the file read back from disk in three separate assertions. It must end with ";OWNER;\r\n", it must hold exactly 100000 '\n' characters, and it must contain ";THEIRS;". After recovery it copies next.grid().TextMatrix(2, 6) into a local and uses QVERIFY2 to accept either "THEIRS" or "OWNER", printing the value on failure. The conditions are right; the test just takes more space than it needs, like the other suites being tightened at the same time.

I'll join the three file checks into one QVERIFY with &&. I'll replace the local and QVERIFY2 with a membership test on a QStringList of "THEIRS" and "OWNER". The cost is diagnostics. A failure will no longer say which file condition broke, and it won't show the mismatched newline count or the unexpected owner text. I accept that, since each condition stays exactly as strict. The joined || !finished check, the single recovery question, and "MINE" in row 1 stay unchanged. The test still has to pin down the same things: the register is never cut short or missing the other desk's entry, and row 2's owner comes back as one of the two acceptable values depending on how far the join reached the log.